The query window gives no sign of which SQL dialect the open database's statements are read in, Access SQL or SQLite's, and no way to change it. Users need to see the dialect and switch it from the status bar, and only while no query is running.

This header declares TfrmQuery, the query window. Its status bar has four QLabel panels and nothing else, so it never shows which dialect applies. The database object now carries a SqlDialect property. I will add a dialect() accessor that reads that property and returns "Access" or "SQLite", or an empty string when no database is open or the read throws. I will also add a cmDialect slot that flips the property, and a permanent QToolButton, sbDialect, at the right of the status bar. I use a clickable button rather than a menu item because the control both shows the current state and changes it, and a fifth label could not be clicked. The header also needs a forward declaration of QToolButton.

Edge cases: with no database the button's text is empty and it is disabled. During a run (run_ is set) cmDialect does nothing, and UpdateCommands keeps the button disabled unless the window is idle. If the property write throws, the error goes to Prompts::error. UpdateCommands refreshes the label after every change. A test should click the button and check the text moves from "SQLite SQL" to "Access SQL" and back. While in Access SQL it should run a statement with a bracketed parameter, such as [Whose Name], and check the user is prompted for its value.